Many workspace headers still live flat in `workspace/`, next to feature folders such as `todos`, `times`, `project` and `frame`. The project, todo, settings, time and calendar headers should sit in their feature subfolders, and every file that includes them should point at the new locations so the build keeps working.

Right now this file pulls the project controller and images, the todo status images, the text component form, and the todo and todo-due-date forms straight from `workspace/`. Other headers it uses already sit in feature folders. Once the headers move, these includes will no longer resolve. So I update the paths. The project controller and images go to `workspace/project/core/`, the todo forms and status images go to `workspace/todos/`, and `TfrmTextComponent` goes to `workspace/settings/`. `TJEXTimeCodes.h` stays at the top level, so its include stays as it is.

I keep the include paths rooted at `workspace/` rather than adding more include directories, because that matches how the already-moved headers are referenced. The same edits are needed in every other includer: tests, panes, and the new ERP link source. The build system's file lists probably need updating too, which I still need to check. No behaviour changes here. The real test is that the whole project, including the test targets, still compiles and links with nothing left pointing at the old flat paths.